When a cartridge image piped on standard input cannot be used (unreadable, a damaged archive, too large, empty, or refused by the console), the program gives no explanation. It should print one line on standard error saying why, in the same words the file alert uses, and exit with status 1 before any window opens.

Today the standard-input loader ignores what mkofile_load_stdin returns. When tesquin_load fails, tesquin_game_loaded simply stays unset, so the user is not told why nothing loaded. The reason sentences already exist, but only inside cartridge_problem, which switches on mkofile_error for opened files. I don't want a second copy of that text to drift apart, so I'll move it into one shared function. It takes the loader's answer and the byte count. With loaded 0 it gives the loader's reason. With loaded 1 and length 0 it says the image is empty. Otherwise it says the image is not a cartridge image, which covers a non-empty image the console refused. An alert is not an option because no window exists yet.

The standard-input path lowercases the sentence's first letter so it reads after a colon, prints a single line prefixed with the program name, and calls _exit(1), so the declaration is marked noreturn. The test fakes that link the caller need a stub, probably one that aborts. Tests should check each reason's wording, that empty input says "it is empty", that the exit status is 1, and that exactly one line goes to standard error.